When many boxes pile up in one place, as with stacked layers, the grid takes its cell size from the typical box. Each cell then holds a huge number of members, and the pairwise tests inside a cell dominate the run time. The grid should refine in that case, but it must still never exceed its existing cell cap.

Today Grid::make samples up to about 1024 box sizes and takes the median larger side. It picks the smallest power-of-two shift whose cells cover that median. Then it grows the shift until the cell count is at most max(2n, 4). Nothing stops the opposite problem. If 1000 identical 1000×1000 boxes sit on one spot, the shift covers the whole pile in a single cell, and every in-cell pairwise test becomes quadratic. I will move the sizing into Grid::sized. From the median shift it steps down while the cell count times a crowd limit (24 members per cell on average) is below n. After that, the existing cap loop still coarsens back whenever the count goes over the limit, so the 2n bound holds. The cap check runs last, so it takes precedence over refinement.

Making make() a template over a box_at accessor lets callers build a grid from segments without holding a box vector. The segment_boxes and boxes parameters can then go, which frees memory. I am also updating the hot-pixel test to the snapped output's from/to point indices. The new grid test pins down three things for the pile: the cell side is below 1000, cell_count × 24 ≥ 1000, and cell_count ≤ 2000.